Two problems with the serial ISP link to the NXP chip. A chip that never stops sending can hold a read past its deadline, so a hung or chattering device stalls the tool. The class also cannot run over a stream that is already open, which is wanted for driving it from other code and from tests.

Today ReadByte calls aStream_Read first and only compares the deadline against aTime_GetMSTicks when the read returns aErrNotReady. While bytes keep arriving, every read succeeds and the deadline is never checked. GetLine and Response probably loop on ReadByte, so a noisy device keeps them running past waitMs. I'll move the deadline check before each read. Then an expired deadline returns aErrNotReady even when a byte is waiting. That is fine for a bound, though it means a call made with a deadline already past reads nothing at all. Callers that pass a deadline of zero or already passed need a look.

For the second need I'll add a Connect overload that takes an aStream*. It calls Disconnect first, rejects a null stream with aErrParam, takes ownership (Disconnect later destroys it), sets the baud rate, clears portName_ and turns echo back on, as a fresh chip would have it. A test should feed a stream that sends bytes forever and check that the read returns aErrNotReady once the deadline passes.